The SDK control block (the env copy, notify mutex, notify sequence and inited flag) is a private static inside the file with the init and start routines, and that same file also defines the public accessor `ipc_sdk_ctl()`. The storage and its accessor should live in one shared place. Init and start should work on whatever block that accessor returns, so every part of the SDK, and any test, sees one consistent state. Behaviour must not change: init still copies and terminates the parameters, and start still refuses to run before init.

Today this file owns an anonymous-namespace `s_ipc_sdk` and also defines `ipc_sdk_ctl()`, which returns its address. `ravu_ipc_init_sdk` writes straight into `s_ipc_sdk.env` and terminates the string fields. It creates `notify_mutex` only when the field is still null, initialises `notify_seq`, registers the SD status reporter and sets `inited`. `ravu_ipc_start_sdk` checks `inited`, validates the wifi mode and builds the product info from `env.uuid` and `env.auth_key`. So the file both defines the state and works on it, and nothing else can own that state without pulling in this file.

I want this file to stop defining the storage and the accessor. The control block and `ipc_sdk_ctl()` should live elsewhere, and these functions should reach the state only through the accessor. I could leave the static here and expose it by name, but that keeps the ownership tied to this translation unit and puts a second path to the same object next to the accessor. In each function I take `IPC_SDK_CTL_S& ctl = *ipc_sdk_ctl();` once, before the first field access, and use `ctl` from then on. That keeps the bodies nearly identical and avoids calling the accessor again for each field. In start I bind `ctl` before the `inited` check, so the "sdk not inited" path still returns `OPRT_COM_ERROR` unchanged.

Behaviour should carry over exactly. A second init still skips mutex creation once `notify_mutex` is set. A null `p_var` still fails with `OPRT_INVALID_PARM` before the accessor is ever touched. The accessor has to return storage that starts zeroed, as the static did, because both the null-mutex check and the `inited` flag depend on it. Where the new definition goes still needs a look. It must be defined exactly once, or the link fails with a duplicate or missing symbol. Its declaration has to stay visible from this file, and any other callers of `ipc_sdk_ctl()` should keep working against the same object.

A test should pin these down. Calling start before init fails. Init with valid env, then start, gets past the inited check. Calling init twice keeps the same mutex. The terminated strings read back through `ipc_sdk_ctl()` are the ones start uses. The existing bring-up test covers the end-to-end path. The edits planned for it are formatting only: wrapped calls and initialisers, plus reordering `device_env.h` among the includes. They change no assertions, so that test should keep passing as is.